The header comment of this file-call wrapper says it covers every file call made for the reports and settings files. Yet lseek and fcntl's F_DUPFD_CLOEXEC are called directly, without going through it. The comment should explain why those two are left out, so readers are not misled into thinking they were missed.

Today the comment sets out the rule for calls on names: an open that makes a file, a link, a rename, an unlink, or a new folder that reports failure but actually did the work counts as done, and the names are checked after a failure. The only exception it names is stat, because it changes nothing. Code elsewhere probably also calls lseek, to rewind before rewriting a file in place, and fcntl with F_DUPFD_CLOEXEC, so that closing the copy reports a write error while the file stays open. Neither goes through here, so the comment's claim is incomplete.

I could wrap both calls, but that adds nothing. They only handle a descriptor and change nothing on disk, so a failure cannot leave half-finished work, and there is nothing to look at afterwards. Widening the stated exception is the honest fix. I will still say that their results are checked, and state plainly that every other file call goes through here. That needs a look at the callers to confirm it holds. This is a comment change only, so no test changes.